Scanning a long input for MPEG transport streams, and for known file signatures, currently asks each 512-byte block on its own whether anything could start there. That is slow when most blocks hold nothing. The scan should be able to ask about a whole run of blocks in one call and learn how many leading blocks are quiet. The answer must match asking block by block, including around chance sync bytes, streams that begin across a block's edge, and runs whose last windows reach past the bytes held.

Today the sync search, FirstSync, finds every 0x47 in the window sixteen bytes a compare with SSE2, then tests each candidate with InStep. It does this once per block, and the scan calls it block after block. Most blocks hold nothing, so the per-call overhead and the loop over the four bit words cost more than the looks. The bulk signature lookup has the same shape: PairsMayMatch reads its lead arrays from members on every window. I want one call that takes a pointer, the bytes held, a block count and a step, and returns the number of leading blocks in which nothing is found. Where the processor allows, it should use 32-byte compares: an AVX2 target function, gated on x86-64 with GCC or Clang. FirstSync is forced inline and its word loop is written out. PairsMayMatch takes its offsets, mixes and count as arguments, so a caller can hold a copy in registers across windows.

Using wider compares on a whole run, and not just inlining harder, keeps each compare covering more bytes. But the result must equal the sequence of per-block FindsNothingAt answers. The risky edges are a stream whose first sync byte sits near a block's end, so its later packets fall in the next blocks. Another is the run's last windows, where held bytes end before a full window. The compared-pair tables also have to be laid out in lane groups, with padding that copies the first entry.

The test builds random bytes with 0x47 at one in 256, 16 and 4, and plants streams at 188 or 192 spacing. For every starting block and for two held lengths, it checks QuietRun against the block-by-block count. The bulk test does the same with the built-in and the added leads, including whole and spoilt signatures and one-value blocks.